The account service currently drives the windows directly. It tells them when to enable the account controls or the delete button, and it asks for balloons by the tray's numeric icon. Answers to its calls come back through numeric request tags into one shared handler. Emptying an album runs its deletes while events keep being processed inside the call.

I want the service to report only what happened: the login came or went, a picture was uploaded, deleted or not deleted, or there is a notice of a given kind. The windows should decide what to show. Each call's answer should be handled next to the call that made it. Emptying an album should proceed asynchronously and stop cleanly if the service goes away.

Today every call goes through callAsync with a Tag such as LoginTag, AlbumsTag, UploadTag or EmptyAlbumTag. newClient stores that tag on the OAuthClient. When a client finishes, onClientFinished hands it to handleAnswer, and that function has to work out from the number what the request was, with handleFailure and handleLogin beside it. The signals are shaped around widgets. loginStateShown and accountControlsEnabled are separate signals, yet they carry the same fact. deleteButtonEnabled names a button. balloonRequested passes an int icon that only makes sense for the tray. deleteAlbumImages says it deletes one picture after another "while events keep running", which probably means a local event loop inside the call, with the re-entrancy that brings.

I am replacing the tags with continuations. startCall takes the method, path and body, plus a function that receives the finished OAuthClient. Each call therefore names its own handler: onAccountAnswer, onAlbumsAnswer, onImagesCountAnswer, onAlbumCreated, onAlbumDeleted, and takeUploadAnswer for uploads. The client is released after the continuation has run. The optional utf8Answer flag is for the calls whose answer probably needs decoding as UTF-8. Failure handling is shared in succeeded(). On success it takes the rate limits. If the service refuses the login, it ends the login and offers a new one. Any other failure goes to an optional FailureNote with a readable reason and is then shown. That keeps one failure policy while letting each caller add its own wording. The login answer stays pointer-based (onLoginAnswer, onLoginFailed), because that client can be handed to a PIN window, which then owns it.

I considered keeping the tags and splitting the switch, but a closure carries per-call context such as the album id or the hash being deleted, which a tag cannot. That matters most for emptying an album. Instead of a loop, an Emptying state held by shared_ptr is passed from one delete's continuation into deleteNextImage. Each delete starts from the answer of the one before. If the service is destroyed, its clients go with it, no further continuation runs, and the chain simply stops. I still need to check how a failed delete in the middle of the chain ends it, and that emptyingProgress and callsFinished still fire in the right order.

The signals become facts. loginChanged(bool) replaces both login signals. imageUploaded, imageDeleted and imageDeletionFailed carry the hash. notice carries a Notice enum (Information, Warning, Error), declared with Q_ENUM so it can cross queued connections. MainWindow has to map these itself. It enables the delete button on upload and on a failed delete, disables it on a successful delete, and passes int(kind) + 1 as the tray icon, so information is 1, warning 2 and error 3. The app's settings-window hookup switches to loginChanged. Anything else connected to the old signals still needs a look.

One consequence is timing. Effects such as the "login has expired" prompt, or the balloon saying every picture in the album was deleted, now happen only once the answer's continuation runs. They no longer happen inside the call that started the work. That holds even for uploadPicture returning LoginNeeded.

The tests should pin that down. After deleteAlbumImages, the test waits until callsInFlight() is zero and then checks the balloon and that only the album's picture got a delete request. For an expired stored login, it waits for both no calls in flight and a prompter message. For an upload with an expired login, it waits for the message. runUntil gains an optional timeout for these waits, and the fixture listens to notice and loginChanged instead of the old signals.